The Windows entry point has no shared way to get the program folder from the running executable's full path, and it can't attach its own hooks to the program before it starts. One example is putting the tray icon back when Explorer restarts. Both are needed so the real binding can start the program correctly.

Today RunTolvane builds a TolvaneProgram, calls Start with the command line, and then runs the toolkit loop. A caller has no chance to reach the program object before Start. A Windows binding that wants to route something like the taskbar-recreated message to Form1::TaskbarCreated therefore has nothing to attach to. I'll add an optional std::function parameter, defaulting to nullptr so existing callers and tests keep compiling. It is invoked on the program right after construction and before Start, so any hook is already in place while startup runs.

The program folder also needs deriving from the module path, and the binding shouldn't do that ad hoc. The rule is to cut at the last backslash. A drive root keeps its trailing backslash ("C:\"), since a later check refuses a root install, probably one that expects that form. With no backslash at all, the result is empty. UNC paths work without special handling because the last backslash still falls after the share. Tests should pin a plain folder, a folder name with spaces, the drive-root case, and a UNC path.